The seed-corpus generator for the fuzz targets does not follow the project's C++ formatting style. Function and constructor bodies open their brace on a separate line. Statements and argument lists are wrapped at a narrow width. One-line `for` and `if` bodies sit on their own lines. Other test and support files are being brought into the same style at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The generated seeds and the program's behaviour must stay exactly as they are.

This file is a small standalone program. It writes seed inputs for three fuzz corpora. `SeedWriter` creates a directory and writes named byte files while counting them. Helpers such as `MakeRecord`, `AckFrame`, `RecordFrame`, `RecordEntry` and `SmallImage` build frames and firmware images. `WriteFrameSeeds`, `WriteAnnouncementSeeds` and `WriteImageSeeds` fill the corpora. `main` checks its single argument and prints the three counts. None of that is wrong. The only problem is layout, and it is the same layout the neighbouring test files are also leaving. The file puts the opening brace of functions and constructors on its own line. It wraps calls at a width well short of what the rest of the project uses. It splits short `for` and `if` bodies onto a separate line.

The work is a pure reformat to the project's formatter settings, as the other changed files show them. Function, constructor and lambda braces go on the same line as the signature. The line limit is clearly wider than this file assumes: `file.write(...)` fits on one line, as do the `RecordEntry` call inside `SmallImage` and the `seed` lambda's parameter list. Short single-statement bodies collapse onto their header, for example the fill loop in `MakeRecord` and `if (endEntry) image.push_back(0x45);`. The final `printf` still exceeds the limit. It gets rewrapped so the break falls before `images.Count()`, with continuation aligned under the opening parenthesis.

I could hand-edit only the worst spots. That would leave the file still disagreeing with the formatter, so the next tree-wide run would touch it again. Letting the formatter decide every line is more reliable and matches how the sibling files are being handled. I also leave the include order alone here. Some sibling files have their includes re-sorted, but nothing in these hunks reorders includes in this file. Whether its include block already satisfies the sorter still needs a look when I run the tool.

The risk in a reformat is changing meaning by accident. A brace-less `for` whose body moves onto the same line still controls exactly that one statement. The `SmallImage` loop keeps its body on the following line because it is still too long. Either way the statement each loop or `if` governs stays the same. String literals such as the usage and summary messages must not be split or altered. The `AckFields` initializer list in `WriteFrameSeeds` and the comment about the frame builder owning the type byte and CRC stay as they are. No expression, cast or default argument such as `endEntry = true` changes.

Nothing else in this file needs to change. The companion files get the same treatment independently. The build and any formatter check in continuous integration should then pass over all of them together.

For verification, the strongest check is behavioural equivalence. I should run the generator before and after into two directories and compare the corpora byte for byte. The file names and contents across the frame, datagram and image corpora should be identical, and the printed `frame_ack`, `datagram_kind` and `record_transfer` counts should match. Running the formatter again afterwards should produce no further edits. That pins down that the file is stable under the project style.